Several benches and test helpers each hand-write their own 16-bit PCM WAV files by writing a RIFF header, fmt chunk and data chunk byte by byte. Each one carries its own little-endian writer and its own layout. This file is one of them: it writes a minute-long decaying tone for the loop sample display bench. The header bytes are easy to get wrong and are scattered across many copies. All of them should build WAV fixtures one shared way, so that a mistake in the format gets fixed in one place.

Right now writeMinuteWav fills a std::string with little-endian samples through bench::putLittle, which comes from pad_samples.h. It then writes "RIFF", the size, "WAVEfmt ", a 16-byte fmt body (format 1, mono, kRate, 2*kRate byte rate, block align 2, 16 bits), "data" and the data length. The only reason this file includes pad_samples.h is to reach putLittle. That header no longer needs its own putLittle once writePadWav moves over too.

The test fixtures already have a builder with wavFile, fmtChunk and riffChunk. A wavOf helper that takes interleaved int16 samples, a channel count and a rate is the natural shared entry point. It sits in a test helper header today, so I move it into the sample_fixtures builder and leave a using-declaration where it was. Then this bench keeps its signal logic and only fills a std::vector<int16_t> of kSampleFrames. It calls sample_fixtures::wavOf(samples, 1, kRate) and swaps the pad_samples.h include for the builder's. I could give the bench support its own shared WAV writer instead, but that would just create a second copy next to the test one.

The rate matters. This bench writes kRate, not the builder's default of 44100, so I pass it explicitly. Mono is the default, but I pass 1 anyway because the rate comes after it. The level and sign computation should not change, and the cast from int to int16_t fits because the level stays within ±20000. To check it, I should compare the bytes against the old hand-built file: same header fields, same data length and same samples, so the display draws exactly as before.